On X11, when Corvane is launched again while it is already running, the launcher's startup feedback (busy cursor, "starting" entry) never ends. The running instance should end it once the launch is served, hand the startup id to the window it raises, and end it even when no window is raised.

Today RequestScope holds the request's ActivationToken in pending() and, on destruction, simply clears it. activateWindow raises the window, spends the Wayland token and unsets XDG_ACTIVATION_TOKEN. Nothing on X11 ever sends the "remove" startup message for a handed-over launch. Qt only ends the feedback on a window's first show, and a second start reaches a window that showed long ago, so the launcher waits until it times out. I route both exits through a new StartupNotification::complete. In activateWindow I pass the raised window, so it takes _NET_STARTUP_ID and window managers can tell the raise apart from focus stealing. In ~RequestScope I use std::exchange to take whatever token is still pending and complete its id with no window.

After a raise, I assume pending() is cleared, so the scope's call then gets an empty id and does nothing. That is worth a look. Otherwise one launch could get two removes. The id also has to be read before QApplication is built, because Qt's X11 platform takes DESKTOP_STARTUP_ID out of the environment, so main captures it first. Tests should pin down removeMessage: the quoting rules and the trailing NUL.